The Speex encapsulation code is hard-wired to the process-wide WebSocket manager: every encoded packet goes straight to it. The encoder cannot run without that client or with a different consumer, and is hard to test alone. Packet delivery should be configurable by whoever sets up the recording, and the file should still be written when no consumer is set.

Right now `EncapsulatingOperation::main` encodes each queued frame and calls `VSWebSocketManager::sharedManager()->sendAudioData(*packet)` directly before paging the packet into the Ogg file. That forces the encoder to include and depend on the WebSocket manager, so it can't be exercised or reused without the live recognition client. I'll give the `Encapsulator` a weakly held, atomic packet sink behind a small interface, `AudioPacketSink`. `VSWebSocketManager` implements it, and `SpeechToTextModule::startRecording` sets the shared manager as the sink. The sink is held weakly because the encapsulator should not extend the socket manager's lifetime. It is atomic because the operation reads it on its own thread while the caller's thread sets it.

In the loop I'll call `parent->packetSink()` once per packet and skip the send when it is null. A missing or already-expired sink then just means the packet goes only to the file. The header comments on thread safety need the same update. Tests should check that every encoded packet reaches an attached sink, that the Ogg output is the same with or without a sink, and that a sink destroyed partway through a recording causes no crash.